When a filter is set on the log view, it re-examines every held row a piece at a time. Today the user gets no sign of how far it has got. The view also has no way to react when a filter has to be abandoned, either because the expression engine cannot decide a row or because matching one row is too slow. In that case the rows the filter already hid stay hidden, and the filter box is never told why. The view should show the filter's progress while it works. If the filter is abandoned, every row should be shown again and the reason passed on to the filter's owner.

Right now setFilter hands the filter to m_lines, asks the renderer to revisit every row, and schedules a render. The renderer then works through the revisits inside its per-turn budget in render(). Nothing records that a filter pass is in progress, so paintEvent only draws the placeholder. LogLines now reports when it gives up on a filter, with GaveUp::Undecided when the engine gives up and GaveUp::Slow when a row takes longer than kMaxRowNanos. From that point it lets every row through. The view still has to act on that.

The handler registered with onFilterGaveUp runs while a row is being looked at, and it must not change the rows. So I don't revisit from inside it. I queue a call to giveUpFilter with Qt::QueuedConnection. By the time the queued call runs, a newer filter may already have replaced the abandoned one. To handle that, giveUpFilter reads filterGaveUp() again and returns if the answer is No. Otherwise it revisits all rows, so the ones hidden earlier come back, schedules a render, and emits filterGaveUp with a reason. Undecided maps to SearchFilter::kUndecidedText. Every other case maps to FilterTrial::kSwitchedOffText. The view only emits a signal and doesn't reach into the filter box, so whoever owns the filter decides what its box shows.

For progress I keep m_filterPass. setFilter sets it to rowsHeld() when a filter is active and to 0 otherwise, so clearing a filter shows no note. After each renderer step in render(), if a pass is running, I clear m_filterPass once revisitsLeft() reaches 0 or the filter has been given up. In either case I update the viewport so the note gets repainted or removed. rowsLeftToFilter() in the header returns revisitsLeft() only while m_filterPass is nonzero, and paintEvent draws the note when that value is positive. The denominator is the larger of m_filterPass and revisitsLeft(). That keeps the done count from going negative if the renderer queues more revisits than rowsHeld() reported, for example when rows arrive during the pass. The note goes in the top-right corner of the viewport as a rounded box in the interface font, using the theme's panel colour made slightly translucent, with the line and text colours and the text centred. That's why QFontMetrics is needed here.

Edge cases. A filter set while an earlier give-up is still queued has to be ignored, and the recheck covers that. Clearing the filter resets m_filterPass to 0. A give-up in the middle of a pass has to end the progress note, and render() handles that.

Tests should check the following. An agent's filter that the engine can't decide gets switched off at the first row, with the undecided text as the box's error and tooltip. Every received row is shown afterwards. The saved settings go back to the default filter. The slow-expression tests need an expression that is genuinely slow but still decidable, so it exercises the time limit rather than the engine's step limit.